The ASE importer misreads files whose values are written as "nan", "inf", "-nan" or "1.#QNAN". It passes over such words and takes the next number in their place, so every later value lands one slot off. Whole numbers beyond 32 bits and UTF-16 text are not reported as bad format either. Such files should be refused with a bad-format error, while the shapes already read stay sound.

Right now get_number passes over anything that is not a digit, '-' or '.'. A "nan" or "inf" word is skipped, and the number after it is read in its place. "1.#QNAN" yields "1." and its trailing letters are skipped too. get_integer raises 4 on overflow. scan_ase's catch(...) treats every error like the end of the text, so the import ends quietly with shifted data kept.

I'll add a Refusal type derived from VemoError. It defaults to vrx_Err_BadFormat with a "Bad ASE format: " prefix, and a second constructor lets the importer give its own id and message. The tokenizer throws it where a no-number word starts, on "-nan" and "-inf", and on '#' right after a run. scan_ase catches Refusal apart from other errors, still finalizes the shape, then rethrows. A plain end of data keeps ending the import quietly. The word must match exactly in any case, so "info" or "NAND" still pass. The convert step refuses UTF-16 text early. Tests should pin down BadFormat for the UTF-16 files, BadDXFFormat for the empty file, and a sound database in both cases.